When an SQL statement fails, the error box comes from the runner itself. It is not tied to the window that asked for the statement. Failures should come back to the caller, and the window that issued the statement should tell them once, over itself. This way each box has the right owner and no failure is shown twice or lost.

Today the base form's helpers lean on ExecSql both to run a statement and to show its error. ExecSql returns a bool, and ClearTrendTable just passes that bool along. The runner is now moving to a cw::Status that carries the refusal kind and shows nothing on its own, so the base has to change with it.

PageUrl keeps its bool-style contract through `failed`. It gets no owner argument, so it needs the form pointer it was built with to tell the refusal over that window, and I keep it in a const m_form member. ClearTrendTable is different because its callers usually want to tell the refusal themselves, over their own window, as the chart tab already does with FillTrendTable. So it returns the Status and is marked [[nodiscard]], which keeps a refusal from being dropped silently. The header comments should say that the window tells the refusal.

Every caller of ClearTrendTable still needs a look. Tests should pin down three things: blank text is refused with nothing shown, and a failing statement opens exactly one box owned by the asking window and keeps the engine's English in the details.